When the quit action is set to shut down, hibernate, stand by or open the session dialog, the Quit command does nothing. It only logs that the power countdown is not available yet. Quit should carry out the configured action the same way the rest of the power integration does, so those settings actually work.

Right now the Quit operation switches on app.shell.switches.quitAction. Only QuitAction::Plain calls PlainQuit. ShutDownComputer, Hibernate, Standby and SessionDialog only log "Quit: the power countdown is not available yet" and return, so the app neither quits nor starts anything. The power integration now exists in app/power.h, with QuitByQuitAction doing the dispatch, including the countdown screen. Keeping my own switch here would mean maintaining the dispatch twice. So Quit includes the header and delegates entirely.

The window-close hook in the UI wiring doesn't delegate for every action. It calls QuitByQuitAction only for the three power-down actions and otherwise calls PlainQuit, so closing the window never opens the session dialog. The menu Quit covers all five. I probably need to confirm that QuitByQuitAction handles Plain by calling PlainQuit. Tests must never reach a real system bus, which is why the test environment points DBUS_SYSTEM_BUS_ADDRESS somewhere nonexistent. A test should pin down that each quit action routes correctly and that the countdown appears for the power-down actions.